Two problems in tovictl. First, a usage error only promises some non-zero exit, and when the caller asks for `--format json`, such a failure is not a JSON document on standard output, so scripts cannot parse why it failed. Usage errors should exit with 2, and in JSON mode they should still print one document with "ok" false and a non-empty "error". Second, `show` copies section names and texts from an app file to the terminal unchanged. A crafted file can then clear the screen or reorder text with escape, carriage-return or bidi characters. Those characters should be printed in escaped form.

At present the failure test for the app side only checks that the exit code is non-zero, that stderr starts with "tovictl: ", and that it contains the message. It never looks at what a run with `--format json` prints. The session and file tests that change alongside now expect exit 2 for a command that cannot start and exit 1 when a machine fails. They also expect a JSON document with "ok": false and the reason even for argument errors. I make the app-file test hold the same contract. Every case in the table must exit with 2, and a rerun with `--format json` appended must give a document with "ok" false and a non-empty "error". One case combines its own arguments with xml, and adding a second format there would fight over the option, so I skip the JSON check for any case whose arguments contain "xml". I still run the JSON rerun for those cases before skipping, so the loop stays uniform.

The second need is terminal output. `show` prints section bodies and, in the summary, section names straight from the container. Those bytes belong to whoever made the file. The output path needs to escape them. ESC and CR become \x1B and \x0D in that form. A bidi override such as U+202E becomes \u202E. The ordinary CRLF at the end of the text stays intact, because a section that ends in a line break should still read normally. This means a per-character filter that lets tab and line feed through, and probably the CR that comes right before LF. I would rather do that than drop the characters, because dropping them would hide what the file really contains.

The test builds evil.zlk with `CGAppContainer`. It writes an info section holding ESC, a lone CR and U+202E, and a section whose name has an ESC sequence in it. It asserts the exact escaped body for `--section info`. It checks that the summary contains the escaped name. For both outputs it checks that no raw ESC byte or raw U+202E sequence remains.

Besides the test, the command's output code needs the escaping routine and the unified exit and JSON error handling. That probably sits in shared code that the session and file commands also use.